The server-URL update writes the shared configuration directly, with no lock, while other threads may be reading it. Updating the URL must not race with readers or tear the stored text. It should behave like every other configuration write.

Today Update writes the older URL to the registry under kConfigKey and then assigns Config().server_url and sets Config().server_url_known straight on the shared ConfigState. A comment admits that this store is not locked, "like the other configuration caches". The configuration file is moving to one lock that covers every read and every write, and Config() is becoming private to that file. So this direct assignment has to go through a locked write. I call AdoptServerUrl, which sets both the URL and the known flag under config_lock, so a reader never sees the flag without the text. The header says it leaves the web server flags unchanged. I drop the "not locked" remark from the comment. I also switch the include to frame/diagnostic_log.h, to match the renamed header.

The order stays the same: registry first, then the in-process value, then the diagnostic line. A failed Create or SetString still returns before the process takes the URL. A test should check that after Update, ConfigSnapshot().server_url holds the new URL and server_url_known is true. If it can, it should also check that a failed registry write leaves the URL as it was.